When the printer chosen in the print window cannot take the job, the user probably gets no clear word about it. This happens when the CUPS queue is set to reject jobs, or when the queue is deleted between opening the print dialog and sending the job. The print window should then show a single error message that names the queue. It should send no job and stay open, so the user can pick another printer or fix the queue. Today a failed print can look like a print that worked, which leaves people waiting for paper that never comes.

The print window lets the user pick a queue from PrinterList. With ShowPrinterSetup checked, it runs a print dialog before PrintNow hands the job to CUPS. The existing tests cover a cancelled dialog: the job count stays the same and the window stays visible. They do not cover a queue that is present when chosen but will not take the job. I still need to check what the submit path does with a CUPS refusal. My guess is that the refusal is ignored or only partly reported, and that is the gap. The fix belongs in the print path, so any refusal from CUPS turns into one message in the error form the window already uses, with the queue's name in it, and the window stays open.

The test should not touch the user's real printers. So it creates its own queue with lpadmin, named with the process id, on the cups-pdf backend with the cups-pdf PPD. It asserts that lpadmin returned 0, and a qScopeGuard deletes the queue whatever happens, which needs the QScopeGuard include. REQUIRE_CUPS keeps it from running where there is no CUPS.

There are two failure modes, and the test runs both from one data-driven function. For "rejected", cupsreject runs before the click. For "removed", the queue has to disappear after the window has confirmed it is installed, so the deletion happens inside the print dialog callback. That callback also sets the page to Letter and returns true. The exit code from that in-callback lpadmin is kept and checked after the click, so a failed deletion cannot pass quietly. In the "removed" case the scope guard's later deletion simply fails, which does no harm.

The test should assert that exactly one message appears, not two. A failure path that reports once from the submit call and again from somewhere else would be a real fault. The message must start with the window's error prefix and contain the queue name. The queue's job count must not change, and the window must still be visible.